During a batch import, the terminal progress line shows the command's title and text. It does not show one stable line telling which file of the batch is being worked on and what step it is in, such as "3/8 kick.wav: encoding". Users cannot easily follow a long batch. A single-file import should show just the file name and its step.

Today CTerminalProgress::Redraw builds its line from title_ and text_, then the bar. The import command rewrites the title per file with BatchImportTitle and sets the text to the converting message, so what the terminal shows depends on that wording. I want the terminal display to draw a compact per-file step instead: the number and count, the file name and a short step word. The base progress interface gets an overridable setBatchStep that does nothing by default, so other displays are unaffected. The terminal one overrides it and keeps the formatted string in a new batchStep_ member. When that member is non-empty, Redraw uses it in place of title and text.

Edge cases: a count of 0 or less clears the batch step, so title and text show again. A count of 1 leaves out the "1/1 " prefix. end() must clear batchStep_ so the next session does not start with a stale line. The import command calls this at the converting, encoding and copying steps. Tests should check the exact line for a batch and for a single file, the fallback after count 0, and the reset after end().